The test CMS cannot stand in for sites whose login page hashes the password in the browser before sending it. Our tests therefore never check that the tool remembers what the person typed, not the hash, when a login is lost. They also fill the form only by script, never as a person's real input does. We need both covered.

Today the fake CMS header offers switches for a login shown in place, logins that hang and a different formaction target. submitLogin fills the fields and presses the button from a script. That misses a page whose own button script turns the password into hex SHA-256 with the form's nonce, where only that hash logs in. It also misses input the page sees as a person's, which a scripted fill cannot produce. So I add a hashLoginInPage switch backed by an m_hashed flag next to the other settings. I add pasteLogin, which pastes each field the way a password manager does. I keep submitLogin and document it as the scripted path.

The server side of the fake, meaning the nonce, the hashing button and accepting only the hash, still has to be written elsewhere, along with pasteLogin's body. The test table gains a "hashed" row expecting one login and no failure sign. The lost-login test switches to pasteLogin and starts a cycle so the collection page confirms the login. It should pin down that the typed password is what gets remembered and replayed.